When `--find` looks through several library files and finds equal entries in more than one of them, the order it prints them in has to match the find index. That order is library file name, with upper case before lower, and then each file's own entry order. It must not depend on the order the folder happens to list the files in. The command line's output should agree with the interactive find, and it should be stable from one run to the next.

I am reworking `--find` on the command line. Each library file gets only its head read through `LibraryFile::headAs`, and its entry lines are scanned with `EntryList::forEachLine`. File and category names are written out through `FindLines::field` in place of the old local `findField`. The work is split into two halves, each on its own thread, and each half reads its files into one buffer and keeps its found lines in the order it meets them. Because of that split, the folder's listing order and the way the halves divide the files could decide the output order. Ties have to be broken the way the find index breaks them. So every `FindFile` carries a `place` in name order, and `scan_.take` receives that place along with the line's offset. The merge then orders equal-ranking lines by place first and by file order second.

The test needs to pin this down, and a unit test of the scan alone would not reach the threading and file-reading path. I write two files, `a.wf3` and `B.wf3`, with the same two equal-scoring entries in opposite orders. Both files then tie on everything except file name and position. The expected output puts every `B.wf3` line first, because upper case sorts before lower. Within each file it keeps that file's own line order. The test also expects exit status 0 and an empty error stream.